The journal code does not follow the project's naming style. Parameters, members and types are capitalised (Path, Mode, Db, Settings), but most local variables are lower case: db, check, at, sql, records, and so on. A reader cannot tell a local from anything else by its look, and the same file mixes both styles.

Local variables in the journal code, and in the system helpers beside it, should use the same capitalised style. Nothing the program does should change: the same queries, messages, file paths and results. It is purely a consistency clean-up.

Today the journal code names its locals in lower case while everything around them is capitalised. Examples are db and flags in OpenDb, check and problems in Check, sql, at and id in TJournal::Record, and where, columns and records in TJournal::Query. The helpers that find the home folder, make folders and read the user name do the same with home, buffer, entry, found, slash and part. I want one style throughout, so every one of these becomes capitalised: Db, Check, Sql, At, Records, Buffer, Found, Part and the rest. A purely mechanical rename is the simplest route. The alternative is to lower-case the parameters and members to match the locals, but that would touch headers and callers, and it goes against the style the rest of the code already follows.

The risk in a rename like this is that a capitalised local now has the same name as a function, a member or a parameter. Inside Check, renaming check to Check hides the function Check from that point on. That is harmless, because the body never calls itself. VerifyJournalAt is different: it calls Check(Db, Path) to initialise its result, and a variable named Check would already be in scope inside its own initialiser. So that local gets a different name, Result. The same trap sits in SystemJournalPath: a local called Home initialised from Home() would not compile, so there I use Folder. Inside Home() itself, the getenv result can be called Home, because the function does not recurse.

A few other clashes need checking. In TJournal::Open, the if-initialiser names a string Problem, which hides the helper Problem only within that if. The helper is not used there. Open also gets a local Db, and TJournal has a member Db that Record and Query use. Open is probably a static factory, since it builds the journal with new TJournal(Db, Path), but I should confirm that so the local does not quietly stand in for a member. The loop counter Step in Open and the local Text in Record share names with TStatement's member functions. Those are only ever reached through a statement object, as in Wal.Step and s.Text, so there is no ambiguity. The parameter Create in OpenDb and the local Create in Open live in different functions.

The single-letter names s, r, e and i stay as they are. Renaming the statement s to S would collide with BindSettings' and SettingsAt's parameter style, and the rename is meant to stay narrow. In the same pass, a lambda in TSession::SerialsWithin captures this only to read Interrupted. That read appears to need no capture, so I drop the capture, which a compiler will probably warn about anyway.

Everything else stays the same: the SQL text, the bind positions, the migration loop bounds, the messages such as "no journal there yet", and the path suffixes like "/zolcfg/journal.sqlite". I have to keep each renamed reference pointing at the same object, especially the counters At that walk the bind and column positions in Record, Query, BindSettings and SettingsAt.

As for tests, no behaviour should move, so the existing journal tests should pass unchanged. The points worth pinning down are the ones a slip would break. Record and Query must round-trip a record with both Before and After settings at the same column offsets. VerifyJournalAt must still report a sound journal and a damaged or newer one. Opening must refuse a newer user_version and migrate an older one. The build should also be clean with shadowing warnings on, so that no renamed local hides something it should not.